When a page uses an embedded font program whose Flate data decompresses completely but ends in a checksum that does not match, the page check says nothing wrong. For the built-in engine that is right, because it reads the page's codes through the font's maps. PDFium, though, places such a font's glyphs differently or drops them. So when a page is checked for PDFium, that font should count as unreadable and the problem should be reported as "a font it uses cannot be read". The built-in path should keep accepting the font silently.

Today InflateStr reports only damage through its Damaged pointer, and it deliberately leaves out zlib's "incorrect data check" message. The reason is that a bad checksum comes after all the data and some writers get it wrong. A stream whose checksum alone is wrong therefore looks clean everywhere: in InflateStr, in InflateStrParms, in Decode and in GetDecodedStreamWithLookup. TPDFRenderer::StreamDamaged has no way of telling such a stream apart, so FontReadable passes the font program whichever engine the page is meant for.

I don't want to fold the checksum case into Damaged. That would change every caller, including content streams and the built-in engine, which cope fine with it. Instead I will pass a second optional output through the chain, ChecksumWrong. It is set only when inflation stops short of Z_STREAM_END and the message is the checksum one. It stays separate from Damaged, so one call to InflateStr never sets both. The same pointer goes through InflateStrParms, Decode and GetDecodedStreamWithLookup, which keeps the predictor path consistent. StreamDamaged gets a checksumCounts argument that defaults to false, so its current callers keep their meaning. In FontReadable, only the embedded-program check passes true, and only when Renderer.FFontCol is null, because that is PDFium's road.

In the stream-filter test, each case needs an expected checksum flag next to the damaged flag. The flag is set only for the bad-checksum case. It stays clear for a whole stream, for one missing its checksum, for one cut short, and for the damaged ones. The test should hold through the filter chain both with and without a predictor. A page-text test should embed a TrueType program whose last deflated byte is flipped. It should check that text extraction gives "AB" with no problem reported, and that DACheckPageContent returns 1 and reports "a font it uses cannot be read".